The existing common-settings tests only check individual cell labels in isolation. Nothing confirms that the common settings sheets, as the tree actually opens them, show a bound value on every row. A row that still reads "*Yet*" on a real sheet can go unnoticed. Model-dependent rows also go unchecked: the scrambler rows should appear only for the LMR model, and the repeat time-out row for both. I want coverage that opens each common sheet for both model types and fails on any unbound row or wrongly shown scrambler row.

Today the CommonSettings fixture draws labels one at a time. EveryCommonLabelIsBound walks the label range from CL_Comm_UserPassword to CL_Comm_Digital_Function, sets a byte at 0x10E97 and checks that the drawn text has no "*Yet*". That shows each label has a handler. It does not show that the sheet layouts reference those labels, that the rows render through the sheet machinery, or that rows depending on model type show up or hide correctly. A sheet row can still come out as "*Yet*" with every label passing.

I want a test that builds each common sheet the same way the tree does. It switches the model with ChangeModelType for type 0 and type 1, then creates each layout through SheetLayoutFactory from the main text database using the "[St_Common]" prefix plus the sheet name. It covers GI_Sheet_Common, Timers, Repeater, Emergency and Ports, turns off persistent widths so the test leaves no state behind, attaches indCellHandler::Handle, shows the layout, and dumps the rows as text. That means new includes for the sheet layout, the factory, the text dump and the global texts, plus <memory>.

Every row must be free of "*Yet*", and the message should name the sheet and the row. I join all rows for a model type so I can check that "Scrambler type" followed by a tab appears only when modelType is 0. I read 0 as the LMR model, but that mapping still needs a look. "Repeat time-out (min)" must appear for both types, so the test also proves that sheets still render rows after the model switch. Matching on the trailing tab keeps the check tied to the label column and stops it matching the text inside a value.